The Spanish number-word tables in this file (kHundreds, kTens, kUnits) do not follow the project's formatting style. The column alignment is uneven, and at least one initializer row is longer than the line width the formatter enforces. The formatter therefore rewrites these blocks, which makes noisy diffs and fails any check that compares source against formatter output. The tables should match the formatter's output exactly, with no change to any entry or count.

The three tables are laid out by hand. The first row of kHundreds puts four entries on one line and is longer than the others, probably over the column limit. kTens has extra padding between its columns. In kUnits, "tres" is not aligned with "ocho" in the row below. The formatter aligns the elements of a braced initializer into columns and wraps rows that are too long. So it moves "novecientos" down to share a row with "cien", tightens the kTens padding to the widest cell in each column, and pads after "dos" so "tres" lines up with "ocho". Another file in this sweep wraps two long statements in the same way, which suggests one column limit is being applied across the project.

I only want to run the formatter over the file, with no change by hand. The data has to stay the same: every key and word, the order, the "%s" placeholders, the comment and the static_assert counts of 5, 16 and 9. I could disable formatting around the tables, but that would leave the style drift in place. No behaviour changes, so the existing tests of number-to-words output should still pass. Beyond that, the static_asserts are the guard at compile time, and a format check in CI would be the test that keeps the file stable.